The composite data packet view of the RS-232 simulator has parity and stop-length radio groups and a simulation button, but running it does not yet give a full picture of one frame. The view should draw the frame chart and its bit markers for the chosen byte, parity kind and stop length. It should also fill the frame grid with numbered rows: start bit, the eight data bits, the parity bit when there is one, and the stop bit with its length. Numbers should use the locale's decimal separator, for example "1,5 bit" with a comma. This completes the view so it matches the settings the user picked.

The core already has pieces for one frame. BuildFrameCells turns a BIN text and a ParityMode into cells, PacketTrace turns them into points plus axis limits, PacketMarkers gives the tick points, and DataBitsOfBin says whether the BIN text holds data bits. The form side, drawPacket, still calls PacketMarkers with StopBits::One, and the radio groups are not stored, so the view cannot follow the user's choices. What is missing is one place that takes the raw radio indices and the BIN text and produces everything a run shows.

I want that logic in the core as a pure function returning a plain struct. Then the Qt code only copies rows into the table and points into the chart, and the tests can check rows, points and parity text without any widgets. I keep number formatting in the core too, but the separator is passed in, so the core stays free of QLocale and the form can hand in the locale's separator. I use std::to_chars for the shortest text, then replace the '.' with the separator. A separator of several bytes, like "·", has to work, so I replace the point with a string, not a single character.

There are a few edge cases. Radio indices out of range are clamped to 0..4 and 0..2 before the cast, so a bad item cannot become a bad enum value. If the BIN text is too short, DataBitsOfBin gives nothing. The data bit values in the grid then stay empty and the frame draws those bits low. The data bits are read from fixed positions in the BIN text, b0 first, and the positions skip the separator at index 4. The byte is rebuilt from cells 1..8. The parity index is mode minus one, which fits the four-item parity control. Row numbers are set last, so they follow whether a parity row is there.

The form also needs its parity and stop groups stored as members, plus small helpers to write grid cells. Tests should cover the separator cases and a spread of bytes, parity modes and stop lengths. They should check the byte, the point counts (13 or 14 frame points, 32 or 35 marker points), axisMax, the parity text and index, and every grid row, including "stop bit (1,5 bit)".